The shell that sets up the main editor window still handles fonts as the old scribe-specific font type. Because of that, the style-editor target has to copy every field of a font description by hand, and the fixed list of startup editor options is written out again inline. The shell should use the shared font type throughout and take the main window's default option set from a single place. That keeps it in step with the colour-type cleanup elsewhere and removes copying that can drift out of date.

Right now EditorStyleTarget::SetFont takes a TFontDescription, reads the editor's current TScribFont, and copies face, points and height onto Name, Size and Height. It then rebuilds Style bit by bit from the bold, italic, underline and strikeOut flags before handing the font back to the editor. ConfigureEditor works with the same TScribFont and capitalised fields, and it builds the option mask inline from nine OptionBit calls. Elsewhere TScribColor is being replaced by a shared TColor, and I am moving fonts the same way, to a shared TFont with lowercase fields such as name and height.

Once the style editor hands over a complete TFont, the override becomes a single line that passes it straight through to editor_.SetFont. I could keep the field-by-field copy and just switch the target type, but then the style-to-flag mapping would live in two places. The cost is that the TStyleEditorTarget interface and every caller of SetFont must change to pass a TFont, and the conversion from description to font probably moves into the style editor; that still needs a look. It matters because starting from editor_.Font() used to keep any fields the description left untouched, and that behaviour has to hold wherever the conversion ends up. The option mask goes into a named kMainWindowEditorOptions, which must carry exactly the same nine bits. A test should check that those options and the font name "Courier New" with height -13 are unchanged after ConfigureEditor, and that a styled font, including its style bits, reaches the editor intact.